The frame-formatting tests check the elapsed-time field and the local date and time field in two separate parameterized suites, each with its own case struct, print helper and instantiation. The elapsed suite also runs outside the fixture that pins the time zone, so its frame updates use whatever zone the machine has. I want one table-driven test under the zone fixture. Every case should set the wall clock and both tick values, then check date, time and elapsed from the same update. The existing elapsed and zone cases must all be kept.

Right now `Elapsed` is a plain `TestWithParam<ElapsedCase>`. It sets only `startTick` and `nowTick` on a `Frame`, calls `update`, and checks `kElapsed`. `LocalTime` derives from `ZoneTest` and `WithParamInterface<LocalCase>`. It calls `useZone`, sets `now`, and checks `kDate` and `kTime`. Each suite has its own `PrintTo` overload so that failing parameters read well, and its own `INSTANTIATE_TEST_SUITE_P`. Neither test checks every field that one `update` fills in. The elapsed cases also never go through the zone fixture's save and restore.

There are six elapsed cases and five zone cases, so I can pair them up row by row. The sixth elapsed case (start 1, now 0) has no zone partner. For that row I reuse the UTC0 epoch case, whose date and time are already known to be "1970-01-01" and "00:00:00". I keep the comment on each zone row that gives the UTC instant it encodes. The 2^32 wrap note moves onto the row that carries that case.

The fixture already suggests another design: keep parameterization and give `WithParamInterface` a wider struct. That still needs a named struct, a `PrintTo` and an instantiation macro, just for six rows. An anonymous struct array inside a `TEST_F` with a loop is shorter, and `SCOPED_TRACE` with the zone and the `now` value does the job `PrintTo` did. A failing row can still be identified by its trace, and the `EXPECT_STREQ` checks don't stop the loop, so later rows still run. The cost is that all rows become one gtest test, so I can't filter to a single case or see it as its own pass or fail. For this table I think that's acceptable. Calling `useZone` more than once in a test should be fine, because `ZoneTest` keeps `savedZone_` and probably restores it once in teardown. I still want to check that `useZone` doesn't assume it runs only once per test.

The edge cases in the elapsed rows must stay exactly as they are. 5000 to 5999 is 999 ms and must truncate to "00:00:00", not round up. 360000000 ms is 100 hours, so the hours field must grow past two digits to "100:00:00". The start 0xFFFFF000 with now 3725000 − 0x1000 means the counter wrapped, and unsigned subtraction should still give 3725000 ms, "01:02:05". Start 1 with now 0 is the largest possible difference, 2^32 − 1 ms, which gives "1193:02:47". The zone rows cover a leap day, a year rollover forward under XYZ-3, a rollover backward under XYZ+5, and a minute-level offset under XYZ-5:45 across the 2000 boundary.

The trace message uses `std::string` and `std::to_string`. I need to check that `<string>` is already included rather than relying on it coming in through another header. The comment above `ZoneTest` should now say that the fixture covers elapsed time as well as local date and time. Once nothing uses `ElapsedCase`, `LocalCase` and the two `PrintTo` overloads, they go away.

The new test should show that a single `update` produces the right date, time and elapsed strings together under a pinned zone, for every row in the table. The neighbouring `UnconvertibleTimeLeavesDateAndTime` test stays on the same fixture.